On X11 the frog screen saver window is an ordinary managed, frameless, fullscreen window. The window manager can keep its panels stacked above it, and it covers only what the window manager treats as the screen rather than the whole root window across all monitors. If a monitor is plugged in or removed while the saver runs, the window and its image keep their old size. The saver should cover every monitor, stay above everything, and follow screen size changes.

Right now frog1 sets Qt::Window plus FramelessWindowHint, sets its geometry to the canvas size and then asks for Qt::WindowFullScreen. That leaves placement and stacking to the window manager. The manager can stack a panel above the saver, and its idea of "full screen" may be a single monitor instead of the whole root window. I'll add BypassWindowManagerHint so the window is override-redirect, the way X11 screen savers usually are. The explicit geometry from (0,0) to the canvas size then puts it over the whole root, so the fullscreen state request goes away, along with the comment that tied the explicit geometry to running without a window manager. An override-redirect window can still end up under newly mapped or raised windows, so I'm adding a platform keepOnTop that the code showing the saver calls before show(). A grab that is tried again until it is free, instead of the old retry loop with its one-second limit, moves into an InputGrab object.

For a resize I'm registering a platform onScreenResize callback in the constructor. frog1::screenResized builds a black RGB32 image at the new size and BitBlts the old canvas into its top-left corner, so whatever is already drawn stays in place and any new area is black. It then swaps in that canvas, resets the geometry and refreshes the whole rect. When the screen shrinks, BitBlt presumably clips the copy, and that is worth checking. A test should confirm that after a resize the old pixels are unchanged at their coordinates, the new area is black, and the window matches the new size.